The book's small windows behave differently from the main window at the keyboard. In the main window the focus starts on the window itself and a ring appears only once Tab moves it to a control. The small windows have no such ring, so a keyboard user cannot see where the focus is. Two text problems also need fixing. An edit box whose longest allowed text is wider than the box scrolls it instead of showing it whole. A label with something drawn over its left or right end has its text hidden underneath. Both fixes have to hold at every book scale.

The file holds the shared control helpers. Today it already shrinks a one-line label. The label's font is set from its stored points at the book scale, then stepped down by a scaled 0.25 points until the text fits the label's contentsRect, stopping at the smallest size. The points are kept as a property, ShrinkPoints, so that rescaleOne can redo the fit when the scale changes. Nothing like this exists for QLineEdit. Nothing keeps a label's text clear of an overlapping element either. SetUpSmallWindow sets the name, caption, fixed twips size and black background, and does nothing about focus.

The edit box needs its own shrink, for two reasons. First, the text that must fit is not what the box holds now. It is the widest text the box may ever hold, otherwise the font would jump about as the user types. So I store that sample as a second property next to the points, and rescaleOne fetches it again. Second, a QLineEdit's usable width is smaller than its contentsRect. The style draws a frame, and Qt keeps a small margin on each side of the text plus room for the cursor. I subtract twice PM_DefaultFrameWidth from the style, then 2 × 2 for the horizontal text margins and another 2. Those last constants describe QLineEdit's internal layout. If any of them is too small, the longest text will still scroll, so a test should type the longest sample and check that nothing is scrolled off. I make the default smallest size 5 points, lower than the label's 7, because the edit boxes involved are probably narrow.

For the covered label, the simple route is setContentsMargins in pixels. But a pixel margin would be wrong as soon as the book rescales. So I keep the inset in twips as a QPoint property, left in x and right in y, and convert it with TwipsToPixels at the current scale, both at setup and in rescaleOne. In rescaleOne the inset is applied before the shrink. A label that both shrinks and has an inset then fits its text to the narrowed contentsRect, not the full width. Top and bottom margins stay at zero.

For focus, I follow what the main window does. The window takes Qt::ClickFocus, calls setFocus on itself, and gets a FocusRing. Tab then starts from the window, and a click hands the focus back, so the ring appears only for keyboard use. setFocus is called in SetUpSmallWindow, which probably runs before the controls exist. That matches the main window, where focus is taken before its controls are made. I still need to check that each small window calls SetUpSmallWindow before adding its controls, and that its tab order starts sensibly. The header comment for SetUpSmallWindow should now mention the focus ring.

Edge cases: an empty sample always fits, so the box keeps its full size. A sample that does not fit even at the smallest size stops there and scrolls. That is accepted, the same as for labels. rescaleOne also applies an inset to any widget that carries the property, but only labels receive it.

Tests should check three things. A small window opens with focus on itself and shows no ring until Tab is pressed. The longest text shows whole in the box at several scales. An inset label's text stays clear of the covering element after the scale changes.